The spreadsheet export works out its cells by reading back the text printed for each figure. A figure becomes a number only if its text parses. It gets the money format only if its label ends in "(RON)". A percentage is whatever digits sit before " %". So the workbook stores rounded display text instead of the amounts the offer actually holds, and the cell types depend on label wording. Each export (spreadsheet, HTML, text table, CSV) also asks the core the same questions separately. Cells should be typed from what each figure is and carry its real value, and every format should show the same offer.

Right now `foaie_calcul_xlsx` takes the offer and the product and questions the core itself. It calls `acordabila`, `randuri_grafic`, `descriere_oferta`, `motiv_neacordare`, `neincadrare` and `sectiuni_oferta`. For the figures sheet it has only each figure's `valoare` string to work with. It checks for a trailing " %", runs the rest through `from_chars` and divides by 100. Anything else that parses becomes a number, and it gets the sum format only when `nume` ends with "(RON)". What is left becomes a string. That is the actual fault. Both the type and the value come from text meant for people: a sum reaches the sheet already rounded to what the text printed, and renaming a label would silently change how a cell is formatted.

The HTML sheet, the aligned text table and the CSV each make the same calls again. Each one decides separately whether to print a refusal line or an out-of-scope line, and the text table also decides whether to show the schedule. I want one model of the offer, built once, that carries these pieces:
- the description
- the first line of text, if any
- whether the offer can be granted
- the sections
- the schedule rows and their total

Every output reads from that model. Each figure in it carries its kind (sum, percentage, months or text), an optional number and a text. The text for people can then be derived from it through `text_cifra`. I prefer this to patching the parser with more suffix checks, because a type guessed from text stays a guess. The file no longer needs `numar_intreg_text` or its `charconv` and `optional` includes.

In this file, the graph sheet reads `m.acordabila` and `m.randuri`. The figures sheet writes `m.descriere`. It writes `m.text_linia_intai` in the header format when that text is not empty. The model therefore has to hold the whole sentence, including the "Oferta nu poate fi acordată: " prefix this file used to add. The workbook subject becomes `m.descriere`.

A small `celula_cifra` writes the cells:
- Text figures go in as strings, and nothing is written when the text is empty.
- A sum goes through the existing `suma_celula`, so the stored amount is the exact one that the two-decimal format displays.
- A percentage goes in as its number under "0.00%". The model must therefore hold it as a fraction, since this code no longer divides by 100.
- Months go in with the general format.

For the edge cases, a figure with no number writes no cell, and so does a non-finite one. The switch still lists `FelCifra::text` next to `luni` so that every kind is covered, even though the early return means that case is never reached there.

The other outputs change to match. `foaie_oferta_html`, `grafic_tabel` and `grafic_csv` take the model, and their callers have to build it once and pass it on. The text table now prints the first line when there is one, then the description, and stops before the schedule when the offer cannot be granted. The HTML schedule body is written only for a grantable offer. Whoever builds the model should make sure its first line matches what these outputs printed before.

On tests, the existing read-back test should compare against `text_cifra(f)` instead of `f.valoare`. A new test should open the workbook's XML directly and read column B of the figures sheet for each label, with the cell type and the number format code. It should pin down the following:
- Sums are numbers in the money format, holding the exact amount.
- Percentages are stored as fractions under "0.00%".
- Months are plain numbers.
- Words like "Standard" are shared strings.
- Absent figures have no cell.